The save benchmark reports only wall-clock times: the whole pipeline, the same rows written through the layout file's own class, and a floor that writes them through SQLite's C interface. It then prints a pipeline-to-floor ratio against a goal of at most 2. On a busy machine the wall clock mostly measures waiting, so the ratio jumps around and says little about whether the pipeline itself got faster or slower. The benchmark should also report the processor time the pipeline and the floor each use, with their ratio, so that comparisons stay useful under load.

Right now `measure` starts a QElapsedTimer-style `timer`, runs `runSavePipeline`, and stores `timer.elapsed()` in `pipelineMs`. For the floor it stores whatever `writeWithEngine` returns in `floorMs`. `main` prints the ratio of those two when `floorMs` is positive, followed by the per-step breakdown from `StepClock`. All of these are wall time. I am also tuning the database side: a bigger cache so a long transaction does not spill and sync halfway, and less copying in `validate`. I need to see whether that work lowers actual processor work, and scheduling noise hides it.

The simplest portable measure is `std::clock()` from `<ctime>`. It gives process processor time, needs no platform code, and sits next to the existing `peakKiB` helper without trouble. I add a small helper that turns a starting `clock_t` into milliseconds as a double, because `clock` resolution can be coarse and integer milliseconds would round short runs to zero. I take the pipeline reading right around the `runSavePipeline` call, so it covers the same span as `pipelineMs`. I take the floor reading around the `writeWithEngine` call only, and leave `buildLayoutTemplate` outside it, because the template is not part of the floor's wall time either. The middle comparison through the layout file's own class keeps only wall time. The pipeline and the floor are what the ratio is about.

There are some edge cases. `std::clock()` counts the whole process, so if the pipeline or engine runs worker threads, their time adds up and can be more than the wall time. That is acceptable, since it still counts real work. When the floor is not run or measures zero, the ratio would divide by zero, so I print 0.00 in that case. When the pipeline fails, `measure` returns early and both processor fields stay at their default of 0.

I add the two fields to `Result` with a comment explaining why they exist. I print one extra line after the wall-clock ratio and leave the per-step output as it is. To check it, I run the benchmark on an idle machine and under load. The processor-time ratio should stay close between the two runs while the wall ratio moves.